Every data snapshot currently holds the tree view twice: once with ghost tabs and once without. Both copies are built in full while the document is parsed, even though clients rarely ask for the view without ghosts. This nearly doubles the memory a snapshot holds and the parsing work, and snapshots are cached and shared. The view without ghost tabs should cost almost nothing until someone actually asks for it. When it is asked for, it must return exactly the same bytes as today, be safe to request from any thread, and stay valid for as long as the snapshot lives.

Today the handler writes the tree into two sinks, A and B. The tree role opens with kA | kB, each node records both a_start and b_start, and sink_[1] reserves the full size hint just as sink_[0] does. The "[]" for a non-list children member goes to both sinks. When a tab has chrome present and null, close_node cuts B back to b_start and restores B's nonempty bit from the parent. take() then moves both sinks into tree_all_ and tree_live_. So B differs from A only by the ghost tabs. Each ghost is cut out together with the comma in front of it, and its parent's nonempty state is rolled back.

That means B is fully described by A plus the list of spans that close_node already cuts. I'll drop sink B and keep a vector of ghost spans instead. Each span starts at n.a_start, which is before the element's comma, and runs to A's current end. I considered keeping B but filling it lazily from some other structure. The span list is the smallest thing the parser already knows at the right moment, so it is the natural choice. The sink enum shrinks to kA, kS, kL, kG, kC. kSinks becomes 5 and kPlainSink becomes 4, and the accessors are renumbered, including a new G(). take() should use the accessors rather than raw indices, so the renumbering can't bite.

There are two nesting cases. A ghost can contain ghosts, because when a ghost tab closes, its subtree's spans are already recorded. Those inner spans have to be forgotten, since the outer span covers them. An incognito node is cut from A outright, so any spans recorded inside it become meaningless. Both cases pop spans whose offset is at or after n.a_start, which is what drop_ghosts_from does, and it leaves the stored spans as outermost ones in ascending order.

Building the live view has a comma subtlety. In B, a ghost that came first in its list left no comma, and the next element then wrote none either, because nonempty had been restored. In A, that next element has a leading comma. So when the output so far ends in '[' and the text after the span begins with ',', I skip that comma. Consecutive ghosts at the head of a list need the same care: a later span's start may sit before the cursor, so the start is clamped to the cursor. tree_view returns tree_all_ directly when ghosts are included or when there are none. Otherwise it builds the text once under std::call_once, keeping it in a shared LiveView so the snapshot stays copyable. byte_size stops counting the second copy and counts the spans instead.

Tests should compare the lazy view against the old two-sink output for these cases: a ghost first, middle, and last in a list; two adjacent ghosts at the head; a ghost as the only element, giving "[]"; a ghost nested inside a ghost; a ghost inside an incognito node; and a tree with no ghosts. They should also call tree_view(false) concurrently and check that the bytes are stable.